When another protocol's probe leaves stray bytes on the UART, the SDP status check gets out of step. It then sends pad bytes one at a time and may try up to 32 times before it gives up, so an unanswered check drags on. The check should recover the way the real boot ROM does, with a short, fixed number of tries. The tests should describe that behaviour.

Today `_isConnectionAlive` uses `kStatusTries`, but once a try goes unanswered on a byte stream it calls `transport->shiftFraming()`. That sends a pad byte and raises the limit to `kStreamStatusTries`. After a shift it also wants a second answer in a row, in case the first was a late reply to an earlier packet. That guess about framing isn't needed. The boot ROM drops a partial command once the line has been quiet for a frame, and each try's wait for an answer already gives that quiet. So the next try is in step on its own. I'll drop `shiftFraming` from the transport interface and its serial override, and go back to a plain loop of `kStatusTries`. The simulator also has to model the drop: on the UART, outside data, a partial packet is cleared when a byte arrives more than a frame after the last one.

In this test file, the comment on `kHopelessReplyMs` should no longer talk about trying every framing offset twice. The stray-bytes test gets renamed to say the bytes are dropped, not stepped over. It should still check that the session runs in step after each stray prefix. The 500 ms reply timeout stays, so a late reply costs tries and not the result.